Reading and saving the preferences file needs to behave the same way as the program's other file handling. Today the preferences are read with a plain open-and-read-everything, with no limit on how large the file can be. Saving uses its own private write-and-commit sequence. Elsewhere in the program, lists, compilations, printed text and sounds are being moved to shared reading rules and a shared atomic writer. The preferences should follow the same rules, so that a huge or unreadable file falls back to the defaults and a failed save reports why.

ReadPreferences opens the path with QFile, and if the open fails it sets prefs to the defaults and returns false. Otherwise it passes f.readAll() to DecodeTextFile with no cap on size. WritePreferences uses QSaveFile directly. It writes the formatted bytes, flushes so that a short write on a full disk is caught, cancels if that fails, and then commits, building the error message from f.errorString(). The other text readers in the project now go through ReadInputFile with kMaxTextBytes, and the list code already writes through the atomic file helper. The preferences code is the remaining separate path.

So I'll have ReadPreferences call ReadInputFile(path, kMaxTextBytes, &bytes, nullptr). Any failure, including a file over the limit, keeps the current behaviour: defaults plus false. I pass nullptr for the reason because no caller is told why the read failed. WritePreferences becomes a call to WriteFileAtomically with FormatPreferences(prefs). Its reason string goes into the same "The preferences could not be saved to %1: %2" message, so what the user sees stays the same. I drop the QSaveFile include and include atomicfile.h instead. Keeping the flush-then-commit sequence here would duplicate logic, and it could drift from what the shared writer does. I still need to confirm that WriteFileAtomically also catches short writes the way the old flush did.

Tests should cover four cases. A missing file yields the defaults and false. A file larger than kMaxTextBytes is rejected the same way. A normal file still parses, with CR/LF endings handled. A save to a directory that cannot be written returns false with an error message that names the path.